The rasteriser produces its pictures in BGRA byte order. Today every upload, whether the whole picture or only the damaged boxes, goes through an intermediate upload texture and a copy pass into the target. That is wasted work when the target already holds the same byte order at the same size. We want such targets to receive the bytes directly. The kept-render test should also prove that both RGBA and BGRA targets still match a whole render.

At the moment, Renderer::upload and upload_boxes always write the RasterImage into a cached upload texture and then blit or copy from it into the target view. For an RGBA target that copy step is needed. For a BGRA target of the image's exact size, viewed whole, it only adds a texture and a pass. The over textures made by clean_texture can themselves be BGRA. So I'll add a check, and when it holds, hand the pixels straight to queue.write_texture on the target's texture: the whole image for upload, and each box for upload_boxes. The per-box write loop becomes a shared lambda so both paths use the same stride and offset arithmetic. The check needs the view's texture and whether the view covers every mip and layer in the texture's own format, so TextureView gets texture() and whole(). For a 3D texture, the layer count to compare is 1. The check also requires D2, one mip, one layer and a matching width and height; anything else falls back to the old path.

The test that matters is the kept render. I'll make it parameterised over the target format, extend make_target with a format argument that defaults to RGBA, and keep the reference as a whole render into RGBA. Then the BGRA case exercises the direct path, damaged boxes included, and must still match pixel for pixel after readback.